The host and origin check tests in ServeTest use a made-up attacker hostname under a domain that is reserved for documentation examples. They should use a name under the top-level domain that is reserved never to resolve. That makes it unambiguous that the foreign-host cases cannot refer to a real, reachable site.

HostAndOriginChecks runs a table of cases. Each one sends a method, a Host header and an optional Origin to the server, then expects 403 or 200. The foreign cases use "evil.example" as the attacker name, with the port appended for the Host header and with an http scheme for the Origin. The server rejects these by comparing strings, so the test passes no matter what name is used. Still, the example domain is meant for documentation, and names under it can resolve. The ".invalid" top-level domain is reserved never to resolve, which says plainly that this host is foreign and unreachable.

I'll change both foreign-host cases and both foreign-origin cases to "evil.invalid". The expected statuses stay as they are: 403 for a foreign host on POST and on GET, 403 for a foreign origin on POST, and 200 for a GET page request with a foreign origin. The loopback, localhost, null, and other-port cases stay untouched. Other tests in the project may use the same placeholder, so they probably need a look for consistency.